The database maintenance tools cannot be opened from the application today. Menu items and buttons that ask for the reference-disabling window, the table repair window and the structure validation window by name get nothing. The table-check driven window is also not available. These maintenance screens should open like the deployment ones, so that users can check and repair their tables from inside the program.

Right now registerDrivenWindows registers only the deployment drivers: SCRIPT, ERRORS and VERSION, plus whatever is above them. registerTaskWindows maps names such as fmCheckVersion to factory lambdas that build the window with the Workspace. Anything that asks for fmDisRef, fmRepairTable or fmValiStru by name, or for the CHECK_TABLES driven window, has no entry to find. So the maintenance classes exist, or are about to, but nothing can reach them. The fix is to register them in the same tables, following the pattern already used. I add the maintenance headers next to the deployment ones. I add a ValidationDriver under CHECK_TABLES. I add three opener lambdas that ignore the Dialogs argument, as fmCheckVersion does, because these constructors probably take only the Workspace. I should still confirm that against the maintenance constructors.

I keep this in the single registration file instead of having each module register itself. Every window is listed here one line per name, and that keeps the set easy to audit. The names have to match exactly what menus and tool buttons ask for, so I need to check those strings elsewhere in the project. I also need to make sure the maintenance sources are in the build. A test should look up each new name in WindowOpeners and DrivenWindows, check that it resolves, and check that opening it produces the expected window type.